The test that checks a lane's arc cosine does not depend on its group only compares the single-branch result with the mixed-group result bit for bit. If both branches were wrong in the same way, it would still pass. Its closing count of groups only confirms that the loop ran. I want every lane in both groups checked against the C library's arc cosine with the same two-ulp tolerance the other arc cosine test uses, and the count dropped. The test should also include the vector lane and trig headers from their location directly under sparkbank/core.

Right now ArcCosineOfALaneDoesNotDependOnItsGroup builds groups of four in two shapes, 50000 each. In one group every argument falls in a single branch. In the other, lane 3 is swapped for an outsider from the other branch. The test asserts that lanes 0 to 2 come out bit-identical in both groups. It then increments `groups` and finally expects 100000. That count is fixed by the loop bounds, so it proves nothing. The bit comparison only shows that the two paths agree. A fault shared by the single-branch path and the mixed path would go unnoticed.

The fix is to anchor both groups to std::acos. Lanes 0 to 2 of the single-branch group are checked with UlpDistance against std::acos of their arguments. Since they are already asserted equal to the mixed group's lanes, this covers both. Lane 3 differs between the groups, so I check it twice. The single-branch lane 3 is checked against std::acos(kept), which is probably the in-branch value the lane held before the outsider replaced it. The mixed lane 3 is checked against std::acos(lanes[3]), the outsider. I use a bound of 2 ulps to match ArcCosineWithinTwoUlps, so the two tests hold the kernel to the same standard. The useless `groups` counter and its EXPECT_EQ go away. The header comment gains a sentence explaining why the values themselves are checked.

I keep the bit equality and layer the accuracy bound on top, rather than replacing equality with accuracy. Two answers can each be within two ulps and still differ, and that difference would make a quad's corners depend on their neighbours. Separately, the vector lane and trig headers now live directly under sparkbank/core rather than core/src, so both include lines follow them.